The UVC and network camera backends each carry their own identical copy of the code that corrects the stream format and the live and photo sizes to what the device offers. The two copies can drift apart. Both should share one implementation, and the behaviour should stay exactly the same.

Today UvcDevice::initCameraInfo and NetCamera::initCameraInfo each run the same block. If the format is not among the non-empty info.formats, it becomes the first one. Then, when that format has offered resolutions, info.current and info.photo each fall back to the first offered size if indexOfPixelCount finds no match for their pixel count. I plan to put this once in BaseCamera as a protected static that takes CameraInfo by reference. It only changes the info it is given, so it needs no instance state. I prefer this to a free helper in each file because both classes already derive from BaseCamera, and that is where shared camera logic like switchMonochrome lives.

The edge cases must stay as they are. An empty formats list leaves the format untouched. An empty offered list leaves both sizes alone, which becomes an early return. A test should pin down three things: an unoffered format is replaced, an unoffered size is replaced by the first offered for that format, and already-valid values and empty lists are left unchanged.